The interop test for `lvzip add` only checks two writers, stored (`--store`) and deflated, and only on short files. lvzip can now bound its memory with `--memory`, which makes long files be written in pieces, and it can write one entry at a time with `--serial`. Neither road is checked against outside tools. Unzip, 7-Zip and Python's zipfile should still accept every archive and return every byte. The test should also check each entry's recorded method: deflated where data shrinks, stored where it would grow.

Right now the WriteInterop suite takes a single bool parameter. `true` means `--store` and `false` means the default deflate. The test builds the fixture tree, runs `lvzip add`, and has unzip, 7zz and Python test the archive. It then checks a few listing lines and compares every file byte for byte, expecting 8 files. The only method check that changes with the parameter is on `tree/sub/big200000.bin`, which is expected as method 8 when deflated and 0 when stored. None of the fixture files is long enough to be split into pieces under a small memory bound, and the serial writer is never run.

A bool can't describe five writers, so I'm turning the parameter into a small struct. It holds a display name, the option string passed to `add`, whether the writer deflates, and whether it stores an entry whose data would grow. That last flag is what tells the writers apart. The parallel writer stores data that doesn't shrink. The serial writer probably deflates every non-empty file once deflate is on. I'd rather describe that with a per-mode flag than special-case the serial mode by name. A `PrintTo` for the struct keeps gtest's parameter output readable, and the instantiation names come from the struct's name field.

The modes are Stored (`--store`), Deflated (no options), DeflatedInPieces and StoredInPieces (both with `--memory 1048576`), and DeflatedOneByOne (`--serial`). A 1 MiB bound is small enough that long files get written in several pieces.

To exercise pieces, I'm adding three files under `long`. The first is 700003 bytes of text. The second is 600001 bytes of random data, with an odd size so the last piece is partial. The third is 300000 bytes of text followed by 300000 random bytes. The mixed file is the interesting edge case. Its first piece is text, so it decides that the entry is deflated, and later pieces hold incompressible data inside an already-deflated entry. The outside tools and the byte comparison then confirm that joining deflated pieces gives a valid stream. The file count rises to 11.

The method check becomes a small lambda. An entry counts as deflated when its size is non-zero, the mode deflates, and either the data shrinks or the mode doesn't store growing data. I'm applying it to the two directories, which have size 0 and so are always stored. I'm also applying it to `text16383.txt`, big200000.bin (which doesn't shrink), and the three long files. The `empty.txt` line keeps its fixed check. Under `--serial`, big200000.bin is expected as method 8. That matches the old deflated expectation, so it is probably how the one-at-a-time writer behaves, but I'll confirm that by running it.

The test should pin down several things. The method recorded for each entry must follow the rule above. Each pieced file must come back exactly. And all three outside tools must accept every writer's archive. I'm not changing how entries are found, and I'm leaving the failure test below alone. The helpers `textBytes` and `randomBytes` need a look to confirm their signatures: text by size, and random by size and seed.